The unsaved mark tracks the position in the undo history, not what the document actually holds. If I move a vertex and then move it back by hand, or type a title and then type the old one back, the document still shows as unsaved. If I undo past the save point and then make a new change, it can never show as saved again, even when the content matches the file. The mark should mean exactly this: the document differs from what was last loaded or saved.

Today the history keeps savedAt, the count of done changes at the last load or save, and showUnsavedMark compares that count with done.size(). Two situations go wrong. A change followed by a manual reversal leaves the count different from the save point. A new change after undoing past the save point resets savedAt, so that state is treated as unreachable. To fix both, the saved state has to be described by content. For the title that is just a string. For rings, keeping every saved vertex would be costly. Comparing raw text is also wrong, because the writer repairs lines, so the same values can be written in different ways.

My plan is to fold each vertex's bit pattern into the running RingFacts as vertices are added. Each step combines the value into the current hash, multiplies and rotates, so the order of vertices changes the result. A ring is then identified by its name, vertex count and checksum. This only works if a ring's facts are always known. Right now ownRingText with no facts, and setOwnLines, leave facts empty. I will have them compute facts from the lines with a new factsOf, which runs the existing readRingLine over each line, counts vertices and linesToRepair, and marks the facts as known.

One edge case is the loaded ring whose moves have not yet been written into its text. For that ring the identity has to come from the held lon/lat arrays, limited to the text's vertex count. Tests should cover: a vertex moved and moved back clears the mark; a title retyped back clears it; undo past the save then a redo-equivalent edit clears it; the same values written with different formatting give the same checksum; swapping two vertices changes it.